The server treats a slow reader and a misbehaving client the same way. When a connection's unsent output passes its bound, the session is simply dropped, even if the client is reading and only asked for a lot, for example with a burst of searches. A burst of search commands can also take turns away from other clients. I want commands to wait, with the lines that arrive meanwhile held within a bound, and to resume once the output drains and others have had their turn. The change should also cover these gaps:

- Only a client that truly stops reading should be dropped.
- A message handed to an online recipient must not be lost if that connection dies before the peer actually receives it.
- Registrations per connection should be capped.
- The login deadline should run from the accept.

Today each line goes through `AoLinha` and its command runs at once, with nothing in between. Output builds up in `saida_` and the socket's own queue. When that total passes the bound, `AoExcesso` closes the session. The only tracking of undelivered items is `entregas_`, which holds stored rows (message or event, by id) together with the byte offset where each ends. `BytesNoKernel` compares those offsets with what the kernel has already taken, so an item counts as done once the kernel has it. The session's liveness for slow callbacks is a `shared_ptr<bool>` handed out as a weak pointer. `cadastrando` allows one registration at a time, but nothing counts how many a connection makes.

The root problem is that "output past the bound" means two different things: the client is not reading, or the client asked for a lot in a short time. The first should close the connection and the second should only slow it down. My plan is to run each command as a unit of work, bracketed by `AbrirUnidade` and `FecharUnidade`. Afterwards, if the output is past its bound or the turn's search budget (`turnoDasBuscas_`, `buscasNoTurno_`) is used up, the session is marked `pausada_`. From then on, raw lines go into `adiadas_` through `Adiar` instead of being processed. `Retomar`, driven by a server timer, replays them in order until they run out or the session must pause again. The connection is dropped only if the output is still past the bound after it has been handed over. `unidade_` and `marcaDaSaida_` record which unit last queued output here and where that output began, so the check can be tied to the command that caused it.

The waiting lines need their own bound. I track it in `bytesAdiados_`, and `Adiar` returns false when too much is waiting, which ends the connection. For this to work the lines have to be whole, so the server raises `limiteDeEntrada` to at least twice `limiteDeLinha`. I read `adiadas_` through a `proximaAdiada_` index rather than popping from the front. The intent is that an idle connection, which is the common case, holds no memory for it. The lines stay raw until `Processar` runs them, so decryption and parsing happen in order with the state current at that moment.

Deliveries change as well. A message to an online recipient with nothing queued ahead of it goes out without a row. It is kept in `entregas_` as not `guardada`, carrying its sender, text, time and the sweep it arrived in. If the connection dies before the peer's TCP acknowledges those bytes, the message can still be stored. Since completion now means acknowledged rather than taken by the kernel, `BytesNoKernel` goes away and `BytesNaFila` becomes a simple sum. The `Guardada` helper keeps the existing stored-item pushes short.

Beyond the queueing, a few smaller changes go in:

- `cadastros` counts registrations per connection. The rules say there is also a per-address cap, which I still need to wire in on the server side.
- `aceitaEm` fixes the login deadline at the accept, so chatter before login no longer extends it.
- `vida_` becomes a `Lifetime` whose `Watch()` guard replaces the weak pointer. I need to check every caller of `Vida()` for how it tests liveness.

Tests should pin down these behaviours:

- A flood of searches pauses the connection and later resumes it, with all replies in the original order.
- Too many waiting bytes closes the connection.
- A client that never reads is still dropped.
- A direct message on a connection that dies before acknowledgement ends up stored.
- The login deadline is measured from the accept even when lines keep arriving.
- Registrations past the cap are refused.